The client tests that wait on streamed batches, heartbeats and profile copies give up after 20 seconds, which is too short when the suite runs on a slow or busy machine; they then fail even though nothing is wrong. They should wait long enough to tell a real hang from plain slowness. Separately, the test for a repaired batch turns the extended feature (bit 16) on with a set call during the test. It should instead cover a head whose firmware keeps that feature on from the moment it is opened, and confirm that the client sees it as on.

Every long wait in this fixture file goes through waitUntil with a 20000 ms limit: three heartbeat failures posting signal_sendclose, the six heartbeat reads in FailuresMustBeConsecutive, the torn-profile check collecting five planes and 200 copies, and each wait for a batch-state value of 0 in the batch and reopen tests. These waits end as soon as their condition holds, so a longer limit costs nothing when things work and only affects how long a genuine hang takes to report. I am raising each of them to 60000 ms. I am not touching the short waits, such as the bare waitUntil on batchRestart or QTest::qWait(100), because they do not measure how fast the simulator streams.

The other part concerns ARepairedBatchIsCopiedAgainAndStopsASecondTime. Right now it runs in ClientBatchTest and calls HVQ5_2_SET_EXTEND_FEATURE_EN(0, 16, true) before streaming. That tests a feature switched on at runtime. The case I care about is a head with newer firmware, where, as the new comment puts it, the feature word sits in register 772 for firmware above 841, so bit 16 is already on when the head is opened. Enabling it through the set call never runs the part of the open that reads the feature word. So the test could pass even if the client misread the register.

To cover that, I am deriving ClientRepairedBatchTest from ClientBatchTest. It overrides sensorOptions() to set preset.firmware166 to 0x400, and its SetUp calls client().cfgRegister(1, 772, &word) with word equal to 16 after the base SetUp. The comment says this register is read by the open from the sensor's user registers. I still need to check that this ordering really feeds the value into the state the client builds when it opens, and is not just stored after the open has already read it. The test then asks HVQ5_2_GET_EXTEND_FEATURE_EN(0, 16, &on) and asserts on before doing anything else, so a wrong value fails right there and not inside the batch logic. The rest of the body is unchanged: one batch of 500, a wait for the handover (batchRestart), clearing it, calling onBatchDelivered on another thread, expecting batchRestart to be set again, then a second stop with only one start and 500 rows.

I am keeping WithoutARepairTheHandoverChangesNothing on the plain ClientBatchTest fixture. It acts as the control: with the feature off, onBatchDelivered leaves batchRestart false. Putting both tests on the new fixture would remove that contrast.

Two simulator pieces go with this. presetHead in SimModelSensors applies every entry of preset_.registers to the sensor after the imaging registers, so a preset can seed arbitrary registers. The test harness also gains dataConnections() and waitForDataConnection(count, timeoutMs), which report how many data connections have been served. The repaired-batch fixture seeds register 772 through cfgRegister, so neither piece is used by the hunks in this file. Both probably serve other tests that change alongside.

The test has to pin down a few things. The feature reads as on without any set call. The handover after the first stop re-arms batchRestart only because of that feature. A second stop (state 0) follows while state 1 is still counted once, so the replayed copy does not count as a new batch start. batchProfileCount ends at 500, so the second copy neither doubles nor truncates the rows.